The Excel import tool gives no sign when another program, such as the till program, holds the shop database locked. The wait should happen in view, as it does in the main program, so the user knows the tool is waiting.

Database now waits out a lock from another program through BusyWait, not through a long SQLite busy timeout. The timeout is only 250 ms, so BusyWait can tell the user soon when another program holds the file longer. The main program installs a BusyWaitNotice right after ChineseUi::apply, so the wait shows from the first look at the database. The import tool's main installs nothing, so a wait there probably passes without any notice on screen. That matters because the tool keeps its connection open while it runs.

I mirror the main program. I create a BusyWaitNotice on the stack once the QApplication exists, and before the shop is opened, so even the first open is covered. A qScopeGuard uninstalls it with BusyWait::install(nullptr) on every way out, so no dangling pointer outlives the widget. I would check by hand that the notice appears while another program holds the file locked.